Measuring fastest race laps costs far too much on long replays where cars leave the race early. For each car, after finding where its fastest lap begins, the measurement keeps reading frames forward until the records run out, even when that car has no more samples in the file. Every such car pays for a walk to the end of the stream. The measurement should stop once nothing further can change a car's result. Its sector marks and lap speeds must stay exactly as they are today, including on replays whose record lengths are damaged.

Today `measureOneLap` finds the lap's starting record through `race.skip`, steps back `walk.stepBack` frames, and searches for the line crossing. It then loops on `readFrame` until that fails. Inside the loop only samples of `carSlot` matter, and only while `run.m <= 4`, but the loop itself has no other exit. For a car that drops out partway through its best lap, the measurement reads every remaining record of the file and finds nothing. `scanTrackLength` already walks the whole chain once before any of this, so it is the cheap place to learn where each car's samples end.

My plan is to give `scanTrackLength` an optional out-parameter that records, per car slot, the offset of the last record holding a sample for that slot. Slots never seen are set to -1. There is a mismatch to handle. Lengths are only taken while `at + kTrackScanRoom` stays below the file size, but the lap measurement reads up to `size - kEndRoom`. So the scan needs to run to the lap measurement's bound, `size - kEndRoom`, and skip the length work past `size - kTrackScanRoom`. Otherwise a sample just before the end could go unrecorded, and the cutoff would drop it. When no out-parameter is passed, the bound and the behaviour stay as they are now. I also need to confirm that the per-slot array covers every `carSlot` value a sample can carry.

In `measureOneLap`, the obvious move is to break once `at` passes `lastRecord[carSlot]`. That is only sound if the forward walk steps through the same record offsets the scan visited. On a damaged file it may not. `stepBackFrames` can land somewhere a bad length leads astray, and the walk from there may never line up with the scan's chain, so comparing offsets would mean nothing. I will keep the record `race.skip` returned, which lies on the scanned chain. After stepping back, I check whether walking forward from the new position reaches exactly that record. Only then is the cutoff allowed, and only at or past that record. The check costs about `stepBack` extra record hops per car, which is small next to a tail walk. I prefer this to trusting offsets blindly, and to rescanning per car, which would cost the walk it is meant to save.

For edge cases, a car with no samples at all has -1, so the loop stops as soon as it reaches the scanned record, and nothing it could still read would matter anyway. A car whose samples run to the end never triggers the cutoff. When the meet-check fails, the loop behaves as before. The break sits before `at` advances, so a record that still holds the car's last sample is always read.

`measureFastestRaceLaps` has to accept the reach pointer and hand it on to each `measureOneLap`. The declarations need matching parameters, probably defaulting to null so existing callers keep compiling. Whoever calls both functions should fill one reach and pass it along; that caller still needs a look.

The test should build a two-car race in which one car's records stop halfway through its fastest lap. It should check that `lastRecord` for that slot equals the last record containing it, and that an absent slot reads -1. Most importantly, it should check that sector marks and min/max speeds match exactly with and without the reach. That must hold on an intact file, and on one where a record length before the lap is corrupted so that the walk back goes astray.